The streaming simulator cannot model a class 2.0 device whose capture path runs on its own clock source. When the render endpoint is adaptive, everything locks to the host, so capture never drifts. Real hardware keeps its crystal offset on capture, and the host must go on hearing its output however far the two clocks drift apart, losing no more than their difference. Separately, the simulated render FIFO shrinks when a device sizes its packets tightly, so it starts playing earlier than real devices do. That breaks the reported-latency check at 64 frames.

Today the device keeps one `DeviceClock`, `clock_`. `RefreshLocked` sets its rate and sets its ppm to zero when render is host-locked (adaptive or synchronous), or to `options_.ppm` otherwise. `CaptureLocked` counts capture frames on that same clock. So when render is adaptive, capture is host-locked too, even if the descriptors put capture on a different clock source. A separate capture clock is the case I want to exercise: render follows the host's rate pattern while capture drifts by ppm. The simulator cannot produce that today.

I'll add a second clock, `captureClock_`, that always carries `options_.ppm` and follows the same rate. I'll also add a flag set once at construction from `CaptureOnItsOwnClock(layout_)`, a helper next to `HostRenderPacing` that answers from the descriptors (class 2.0 only). Both clocks get their rate set at construction. When the flag is off, nothing about capture changes: frames come from `clock_` and loopback reads as before.

When the flag is on, capture slot boundaries come from `captureClock_`. Loopback then has to map each capture frame to a render frame. At the first capture packet I record `heardStart`, the render-clock frame at that time. A capture frame's render frame is `heardStart` plus the capture frame's offset from `startSlot`, scaled by the ratio of the two clocks' (1 + ppm/1e6) factors and floored. A fast capture clock maps two consecutive capture frames onto the same render frame. The second one has nothing of its own, so I write an idle frame for it. A slow capture clock skips a render frame. I track `lastHeard` per endpoint and start it at `heardStart - 1` so the first frame is never treated as a repeat. Render must be played far enough for loopback to read. It has to reach the end of the slot on the render clock, and also one past the last render frame this packet will hear. So I play to the larger of the two, instead of to the capture-clock slot end. I considered resampling instead of repeat/skip. That would hide exactly the discontinuity the driver has to survive, and "losing no more than their difference" is what the test should measure.

The FIFO problem is independent. Render FIFO capacity today is the configured time at the rate, or four of the largest packets scaled by `BaseRateMultiple`, whichever is larger. With a small configured time, the packet floor decides the size. For a device whose packets are sized tightly for 48 kHz, that floor is small, so playing begins sooner than on a real device. That gap was the roughly 3 ms a comment on the latency rows admitted to. A real device buffers a fixed time regardless of how much bus bandwidth it reserves. I'll size the FIFO by time: at least 8 ms, or `renderFifo` when longer. The four-packet floor stays, but unscaled, only as a floor. `BaseRateMultiple` then has no callers and goes away. The header comment should describe the FIFO as 8 ms or the configured time, and describe the two-clock loopback.

Consequences elsewhere: a larger FIFO means the drift tests in the iso model need more ppm to cross half the FIFO within their run. The fast and slow nominal-rate cases move from ±150 to ±300 ppm. The latency suite can take back the 64-frame row for the packet-header device, and the comment excusing its absence goes.

For tests, I'll add a two-clock drift case on the packet-header device: separate capture clock, no render feedback, capture-first DPC order, and ppm at ±10000 so minutes of crystal drift happen in seconds. After a settling second, each half-second window should deliver at least nine tenths of 24000 in-order frames, and there should be no resets across twelve seconds, for both the slow and the fast capture clock.